If trovix-cli is started with standard input, output or error closed, the descriptors it opens next take their numbers. Its output lines and messages can then land in the capture file or on the helper's connection. It should still capture correctly in that situation.

Main today checks StartedSetId, then calls DropCapabilities, and goes on to open things. It never looks at descriptors 0–2. The kernel hands out the lowest free number, so if a parent closed them, the -w capture file or the helper's end of its pair can become descriptor 1 or 2. Anything written to standard output or error then corrupts the pcap or the helper protocol. I'll fill any closed standard descriptor with /dev/null as the very first step in Main, before the set-id refusal and before anything else that might open a descriptor. Patching only the file or helper opens would leave the next caller exposed. A new OpenClosedStandardStreams in the platform layer returns an errno, and Main fails with its strerror text if it cannot open /dev/null.

One edge case remains: when that failure happens, Fail itself may write to a closed stderr. That is acceptable. The test closes 0, 1 and 2 in a forked child, then runs a one-packet capture to a file. It pins exit status 0 and a file size of 24 + 16 + 32 bytes, so no stray text lands in the file.